The network-line tests drive the low-level transport directly and check its internal failure reasons, such as "Connection refused" or "look up …". They never check what the user actually sees: the status line's words, or the line notes as the link reports them. A connection that drops while no command is running is not covered either. The wanted outcome is tests that go through the serial link a user's unit talks to. They should show that refusals read correctly in the status line, that the round-trip and late-answer notes appear, and that a reset or orderly close while idle wakes the follower and leaves the link lost.

Today each test opens the line with OpenNetworkLine and a LineFailure, then works the LineTransport directly: WriteByte with deadlines, WaitReadable, ReadWaiting with a failure out-parameter, Notes(), Descriptor(). The assertions look at failure.reason substrings. Those are the transport's own phrasing, not what reaches the user. The link wraps them into the status line, for example "not open: network line away: connection refused". A test on the raw reason can pass while the status line says something unhelpful. So I want every case to go through CSerialLink, built with a lambda that maps unit 1 to the far end's address. The checks then become OpenPort's result, LastFault(), LineNotes() and link_words::StateWords(link).

For the open failures I keep the same table and faults, but the expected text becomes words from the status line. Some rows can be pinned in full, such as "not open: the server refuses COM-port control (RFC 2217); use tcp:// for a raw port" and the silent server's "no answer to COM-port control (RFC 2217) within 1000 ms". For "no such host" I only match the prefix "not open: network line away: ", because the resolver's message is not mine to fix. The 1000 ms open bound plus 300 ms slack still applies to OpenPort.

The link has no WaitReadable, so ReadFor changes. It loops until the deadline or until the link closes, calls ReadWaiting, and sleeps a millisecond when nothing came. Stopping on !IsPortOpen() matters for the orderly-close case, where the read that drains the last byte may also find the end of stream. In the late-answer test a short sleep replaces waiting on readability before DiscardWaiting. The answer-wait test no longer builds a second transport. It closes the link, calls SetLineOptions with a 50 ms answerWaitMs and reopens, which also covers options carrying across a reopen.

The drop under a command now issues StoreOnUnit up to 20 times while the port stays open, with the far end resetting after 5 bytes. It expects kLost within a second and "network line lost: connection reset" in the status line. The old orderly-close test becomes a parameterised idle-drop test with two rows, reset and orderly close. In each row nothing is in flight, and the watch descriptor must become readable within 1000 ms, because otherwise the follower would never notice. After the wake, either CheckGone() reports it or the link is already closed, since in the orderly-close row ReadFor may have closed it first. The orderly row also insists that 0x42, sent before the close, still reaches the unit, and that the words say "closed by the far end". The reset row only pins "network line lost: ", because the exact reset wording from an idle socket may vary.

Elsewhere, the follower still has unresolved conflict markers from merging main. I have to settle them by taking lines from both sides. The network branch in Look() goes to LookOverNetwork, and the refused-state words with "— watching for a change there" stay alongside BackWords. The HEAD-side `present` line in Look() is dropped in that resolution, so I need to check that nothing later in that function still uses it. The link also has to expose WatchDescriptor, CheckGone, LineNotes and SetLineOptions, plus link_words::StateWords, in the form these tests use. I still need to confirm each of these exists, and add whatever is missing.

The tests should pin the user-facing words, the fault kinds, the open bound, IAC escaping in both directions through SendBytes and ReadWaiting, and that an idle drop wakes the watch and ends in kLost.